If a loaded config.ini has a carriage return inside a value, for example a key binding like "a\rb", closing the main window makes the settings save throw. None of the settings get written. Closing should still succeed with no error shown, and every other setting should be saved as usual.

The test fixture writes a config.ini whose [Up] section has Value=a\rb. It opens the form and closes it. Today the save that runs on close probably rejects or chokes on the stray carriage return and throws. Because that happens during close, the whole write is lost, including unrelated values like CursorMode=IR and the default sections such as [Z]. I still need to find where the values are serialised to see which layer raises. The fix should make that one value harmless, by escaping, stripping or skipping it. It should not wrap the whole save in a catch, because that would still drop every setting.

The test should check four things: the form ends up hidden, TestUserInterface().erros stays empty, the rewritten file still contains CursorMode=IR, and [Z] is still present. The existing test for an unwritable folder already covers the path where an error is shown. This case must stay silent, because nothing is actually wrong with the disk.